When one-click copy to a PC folder fails, two things read wrong. If a folder level cannot be made, the message names the kind's folder, not the level that actually failed. And when the disk runs out of room, the "needs N more" figure counts raw file bytes, so it falls short on disks that store files in larger blocks. The message should name the real failing folder, and the room figure should match what the disk will actually take.

In CopyOne, when MakeFolders fails I already get folderError back. I then call PcFolderProblemText on the kind's folder, even if the failure happened higher up in the path the user gave. The error code belongs to whichever level failed, so pairing it with the kind folder's name can mislead. MakeFolders can also report that level, and the other callers are being changed to ask for it. So I pass a QString for it and name that level when it is set. When it is empty I fall back to folder as before. The branch for a missing or non-directory destination stays as it is.

For the no-room case, m_nKindNoRoomBytes now adds outcome.size as raw bytes. A disk with, say, 4 KiB fragments needs each file rounded up, so the shortfall we report is too small. I route the size through RoomTakenAt with the encoded folder path, so it is measured on the disk that will hold it. The job thread and the document writer need the same rounding, so the three totals agree. The test should cover a capacity where the raw bytes fit but the 4 KiB-rounded room does not. Then what is copied, the count left out (each file of a book left out whole) and the bytes needed all follow the rounded sizes.